When a receiver arms an arrival report and the queue holds only messages that are not yet due, nothing wakes the report when the earliest of them comes due. A blocking receive likewise sleeps until its timeout or the next send. Delayed messages should be reported and received promptly at their due time, not whenever something else happens.

Today a receiving StoreQueue wakes only on the bell, which senders write after each message, on holders/ changes, both seen through inotify on watch_, and on the due_ eventfd. EnableNotification signals due only if HasWaiting is true. Otherwise it waits for a bell. A message that becomes deliverable purely through the passage of time rings no bell, so the armed sink is never told. Receive has the same gap: it polls watch_ for up to the caller's timeout, capped at 60000 ms, or forever.

I'll add a timerfd, dueTimer_, that is registered in epoll_ alongside watch_ and due_ and set up in SetUpReceiving. It gets armed when EnableNotification finds nothing waiting and when DeliverNotification finds nothing due. In DeliverNotification a failure to arm is swallowed, since the next bell or arming looks again. DrainWatches treats a timer expiry like a bell so that the normal recheck runs. Close resets the timer. The timer logic goes in a separate store_due_time.cpp. Receive doesn't go through epoll, so there I'll shorten the poll wait to the time left until NextDue. I round that up to whole milliseconds and clamp it to 0..60000, which gives no zero-length busy loop before the due instant and no overflow. Tests should cover a delayed message with no later send: the armed report should fire near its due time, and a blocking Receive should return it before its timeout.